Today every SIP TCP/TLS connection that completes no message within the short idle time-out is closed. That includes established peers that are simply quiet between requests, so they must keep reconnecting. A connection that has already exchanged SIP messages, and holds no partial message, should instead stay open for a configurable, much longer connection lifetime ("kzsrv.sip.tcp.connection.lifetime"). Slow or silent connections should still be dropped quickly.

Right now the server thread's ExpireDeadlines treats every Ready client the same way. Once LastActivity is older than the server-wide idle_ms, the client is closed. Read marks activity only when the framer yields a whole message, so a good peer that goes quiet is dropped just like a trickling one. I want per-connection state. The per-stream state gets a flag that is set once a message has been received or fully sent. The socket carries its own idle limit, where 0 means the server default, and ExpireDeadlines uses that limit when it is set. Keeping the decision in the SIP transport avoids teaching the generic TCP server about SIP.

The edge case is a proven peer that is partway through a message. Its framer holds buffered bytes, so it must fall back to the short time-out, or a slow sender could hide behind the long limit. I'll recompute the limit after each read and after each completed send, in one helper on the transport. While the connection is resting, that helper also refreshes activity, so keep-alive CRLFs extend it. The test should show that a busy connection outlives the idle time-out between messages and is closed once the lifetime passes.